When "Каталог эффектов" is applied on the flat canvas, the entries leave the picture's alpha as the kernels left it. The canvas should come out opaque, as the menu's effects leave it. "Контраст" and "Негатив" are the exception and work on the picture itself. A selected layer must still keep its alpha mask under every entry.

Today the catalogue's OK handler, N72Click, takes doc_.target() and runs ApplyCatalogueOperation on it. That routine looks up the entry and runs its kernel with the applied values, and the kernels leave alpha untouched. For a layer that is right, because its mask must survive. On the canvas, though, any stray alpha in the picture passes straight through. The menu's effects leave the canvas opaque, so the two paths disagree. I want one core routine that knows whether the target is a layer. On a layer, or for the "contrast" and "invert" entries, it runs the operation as it does now. Otherwise it first calls setAllAlpha(255) and then runs the operation. I am keeping ApplyCatalogueOperation untouched rather than changing it, because the previews use it and its contract is "alpha as the kernel leaves it". Out-of-range indices still do nothing.

The UI lambda has to capture doc_.bitmapSelected() at the time OK is pressed. It should not read the document inside the job. The existing effects test should switch to the new call. It also needs a canvas case: for every entry, a non-direct entry must leave every pixel at alpha 255, and contrast and invert must leave the picture's own alpha.